Reading a folder allocates a separate byte array for every entry name, which adds up when listing, copying or removing large trees. Folder reads should hold names more cheaply, while copying and removing folders keep their current behaviour and order of entries.

Today the recursive copy and the recursive removal in this file each declare a QList<QByteArray>, open the folder with openSameFolder, and fill the list through m_fileSystem.readDirectory. The platform implementation appends a fresh QByteArray per d_name, so every entry costs its own allocation. I am changing the readDirectory signature in the FileSystem interface to take a dedicated Platform::DirectoryNames container that accepts a QByteArrayView per entry, so it can probably store names compactly. That means every override and caller has to follow, including the fake file system used in tests and its setAfterReadDirectory hook.

Here I only switch the two local declarations and add the using line. The loops that consume names still need a look, to make sure they iterate the new type and get names usable where a QByteArray is expected. Tests should pin down that a read still yields exactly the expected names, compared through toList(), and that reordering in the hook, rebuilt from a list, still drives per-name decisions such as the Makefile.foo case.